The simulated sauna in the network screen end-to-end test reads the real wall clock. Anything it does at a set time of day or weekday, such as its Wednesday 02:00 descaling, can then start during a run, so results depend on when the test runs. The test should behave the same whatever the time.

Today `TestNetworkScreenEndToEnd::init()` builds its `tools::SimulatedSauna` with a port, pin and name but no clock, so the sauna probably falls back to the current date and time. The sauna does some things by the clock; its descaling runs Wednesdays at 02:00. A run that overlaps that moment could see the sauna in an unexpected state, and that kind of failure is hard to reproduce. The other tests that start a simulated sauna have the same exposure and get the same treatment.

I set `options.clock` to a fixed UTC instant, 2030-01-07 at 12:00, a Monday at midday and well away from the descaling slot. I use `QTimeZone::utc()` so the local zone and daylight saving play no part; that needs the `QTimeZone` include. I use the same value in every test so they all start from one known moment. The existing assertions don't change. They should simply stop depending on the time of day the suite runs.